The MDI client takes the in-use list path in its constructor, and it also owns the set commands: open, delete, compare and add. A client that only shows windows still has to be given a list path it never reads, and the frame offers no separate place for the set commands. The set commands should move out of the client so that it only manages windows, and the summary window tests should follow this.

Right now TTavMDIClient is built with a list file path (the summary tests pass an empty QString) and carries compareSets, openResults and so on itself. I'm splitting the user-facing set commands into a SetCommands object that holds a reference to the client and the in-use list path. The client becomes default-constructed and keeps only the window work: showSet, openSet and its sub-window list. In this summary test file, comparisonOpensItsSummary builds a bare client plus a SetCommands over it, with an empty list path, and calls compareSets on that. The frame-based tests reach the commands through frame.sets() rather than frame.client(). Window inspection still goes through frame.client(). I could have kept forwarding methods on the client, but that keeps the list path tied to the window manager, which is what I'm getting rid of.

The frame must own a SetCommands and expose sets(). The other tests that call openResults, deleteResults or compareResults on the client need the same rewrite, and so does the benchmark constructor. The tests should still check the same things: the number of windows after a comparison (charts plus one summary), that the last sub-window is a TSummaryMDIChild, that Copy is enabled, and that the saved CSV reads back. That shows the behaviour did not change when the commands moved.